Two test files each define an identical `kCU` constant and `ValueOf` helper for looking up a named value under a key in a registry hive. Having the same code twice means they can drift apart. The tests should share a single definition that both use.

Right now this test file and another one each carry a private `constexpr const char* kCU = "HKEY_CURRENT_USER"` and a `ValueOf(hive, key, name)` helper. The helper calls `hive.Find(key)`, returns nullptr if the key is missing, and otherwise loops over `Values` looking for a matching name. The two copies are identical, so a fix or an extension made to one would quietly skip the other. I want one definition in a shared test header, `HiveValue.h`, placed in the `test` namespace next to the existing helpers such as `test::ReadFile` and `TempDir`.

Each file then includes that header and brings in the names with `using test::kCU; using test::ValueOf;`. That way no call site has to change. The helper itself must keep exactly the same behaviour: nullptr for a missing key, nullptr for a missing name, and a pointer to the first match otherwise. If it is defined in a header, it has to be marked inline so that linking both test files does not produce duplicate-symbol errors. No new test is needed, because the existing tests already exercise the helper.